Native methods on the instruction base class report their text signatures with the kind's own first-parameter marker, not as plain "self". They should read like a def in a class body, "name(self, x)", so that inspect and help show what a Python-written class would show.

Today member_doc picks the first parameter of the text signature from the row's Kind alone. The switch gives "$module" to functions and nothing to staticmethods, and the other kinds have their own fixed markers. No row can ask for a different one. For BaseAbi's __init__, __iter__, __bytes__, __len__ and the get_* helpers, I want the signature to list the instance as an ordinary "self" parameter, the way the class's Python counterpart reads. The choice has to belong to the individual row. Changing what the method kind emits would alter every method in every module.

So I give Member an optional first string, null by default, and member_doc lets it override the kind's choice after the switch. A constexpr row::with_self wraps an existing row builder and sets first to "self". That keeps the builders unchanged and allows constant tables such as kBaseAbi. Rows that never set first keep their current text. A test should check that __text_signature__ starts with "(self" on a wrapped method and is unchanged on an unwrapped one.